When a folder of archive files is reindexed, each file's times are resolved one at a time. For every file this means a fresh look at the file system to get its creation and last-write times, even though the folder listing has just visited every file. On large archives this costs a lot of extra system calls. The directory listing should carry each file's creation time wherever the file system keeps one, with 0 where it keeps none, so callers can use the listing's times directly.

Right now ListDirectory calls fstatat on each entry relative to dirfd(d). It fills isDirectory, size and modifiedUnixMs from struct stat, and falls back to d_type when the stat fails. Plain stat has no birth time on Linux, so the listing cannot report when a file was created. That is why the archive code has to call StatFileTimes separately for each file. I am adding a createdUnixMs field to DirEntry, defaulting to 0, so the reindex path can pass the listed times to the new ResolveArchiveFileTimes overload.

To get a birth time I switch the per-entry call to statx with the same dirfd and name and flags 0. I request STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_BTIME. File systems without a birth time will not set STATX_BTIME in stx_mask, so I copy stx_btime only when that bit is set and otherwise leave createdUnixMs at 0. The millisecond conversion now has two users, mtime and btime, so it moves into a small helper in an anonymous namespace. I also include fcntl.h, which holds the AT_* constants that go with statx; the statx declarations come from sys/stat.h. The fallback branch stays the same. One edge case needs a look: older kernels or libc builds that lack statx would now fail on every entry and fall back to d_type only. That is probably acceptable on our targets, but I want to confirm it.

The test should create a file, list the folder, and check two things. The creation time should fall inside a window of a second either side of the write, to allow for coarse file system clocks. It should also be no later than the modified time. Where the file system keeps no birth time, the test should skip instead of fail.